The render tests always write their result to the same output file, so nothing checks that the output's file name chooses its container. An AIFF, CAF, AU, WAV or FLAC name, including one with an upper-case extension, should produce that container. Nothing checks that samples pass through untouched either. Float input rendered to FLAC should come out as 24-bit with a notice on stderr. Nothing confirms that the stock IR library at default settings is truly transparent: bit-for-bit output and zero reported latency at every common rate, with Hi-Q on or off. These guarantees need test coverage.

The fixture's Render helper writes the input to In() and always passes Out() as the destination. Every render test therefore produces a file with the same name, and the naming rules are never exercised. That includes the case of the extension, the fallback when a container cannot hold the sample type, and what `--float` does to the container. The existing bit-for-bit test checks values, but only within that one fixed output path.

I want to pin down the user-facing contract. The extension picks the container, and an upper-case "b.AIF" still means AIFF. A 24-bit WAV stays 24-bit in AIFF, float AIFF stays float in CAF, and 16-bit input with `--float` comes out as float AU. FLAC cannot hold 32-bit float, so float input written to a .flac name becomes FLAC 24-bit, and stderr must say "written as FLAC 24-bit, since FLAC holds no 32-bit float samples". Every other case should leave stderr empty. The converter filters are moving to minimum phase, and info now reports typical latencies. Because of that, I also want a separate guarantee that default settings, with the build's own IR library, give every sample back exactly and report "latency 0 frames".

I'll give Render an optional output path that defaults to empty, and fall back to Out() when it is empty. I prefer this to a second helper or to changing Out(), because existing callers keep working unchanged. To make processing an identity, I bypass all four gain sections (LShelfG, Band1G, Band2G, HShelfG) with `--set`. I compare against the input as read back from disk, so any quantisation from writing the input is already included. The tolerance is half the output's step: for 24-bit PCM that is half of 2^-23. For float outputs the tolerance is zero, since float holds 16- and 24-bit samples exactly. Frame counts must match before the sample loop runs.

FLAC support depends on how libsndfile was built. I probe by writing a tiny FLAC file and add the two FLAC cases only if that write succeeds: FLAC to WAV, and float WAV to FLAC with the notice. Otherwise the test would fail on builds without FLAC for reasons that have nothing to do with the feature. The stderr check uses substring matching when a notice is expected and requires emptiness when none is, so an unexpected warning is caught.

The defaults test cannot use the fixture, because that fixture points `--plugin` at a test folder. It needs its own TempDir, and it runs render without `--plugin` so the real library is used. It covers 44.1, 48, 88.2, 96 and 192 kHz, in mono and stereo, in 24-bit and float, toggling Band1HQ and Band2HQ. Each case sets just one parameter and otherwise leaves the defaults. The input is 48000 frames of noise at 0.7. I require the output format to equal the input format, the channels to compare equal exactly, and stdout to contain "latency 0 frames".

Render probably already prints its latency to stdout and already has the FLAC fallback and its notice, but I still need to check that the wording matches exactly. If any rate takes a resampling path that is not exactly unity at defaults, this test will expose it. That is intended: the claim is one tap of exactly 1.0 at every rate.